When a host restores a session's state and then renders right away, for example during an offline bounce just after opening a project, the face script's reaction to the restored values may not have run yet. The first blocks therefore play with stale parameters, such as a gain that a restored choice should have set, or a groove that is not loaded yet. Whatever the face script makes of a restored state should already be in place when the host's state call returns, on any thread, so that the very first block after a restore plays the restored sound.

The face's reaction to a restored state appears to be delivered only when the message thread gets around to it, probably from a timer or idle tick. A host that sets a chunk and then processes at once can therefore run ahead of it. I want the state call itself to leave the face's reaction applied. Handing the work to the message thread would still leave that gap, because the thread can be busy or, in the VST adapter case, have its timer stopped. So the restore has to run the face's handlers before it returns. It must also never run the face on two threads at once, since a host may call setState from its own thread while the message thread ticks and audio plays.

The core change sits in the instance and state code, not in the VST adapter test file. What I need in this file is a test that pins down the behaviour through the VST 2.4 dispatcher. The test uses a GUIBoot.lua that copies Chosen into Vol on change, with Vol host-exposed and Chosen stateful. It stops the filter's timer on the message thread, so nothing can rely on a later tick. It then reads the chunk with eEff_GetChunk, parses it with readStateChunk, and checks that Chosen is "0". After that it sets Chosen to "0.75", writes the chunk back, and sends it with eEff_SetChunk, which must return 1. The test needs the StateChunk header for this.

Two assertions matter here. The first is that parameter 0 reads 0.75 immediately after SetChunk returns. The second is that a note sent at host time 0 and processed for 256 frames gives nonzero energy, which proves the first block after the restore plays with the new gain rather than the boot gain of 0.

Alongside this, a threading test should hammer setState from a separate thread while the message thread idles and the audio thread plays. It checks that no restore returns with the parameter late and that no alerts appear. A plughost test should check that a bounce straight after a chunk restore starts on the groove's first kick and matches a bounce that waited.